When the filter section is switched off, its sliders grey out, but the cutoff and resonance value readouts beside them stay fully drawn. The filter looks half active. The readouts should grey along with their sliders while the filter is off, and return when it is turned back on.

ShowFilterReadouts sets the text of CutoffReadout and ResonanceReadout from fParams, and it never looks at whether the filter is on. Disabling the section greys the slider controls and nothing else. These readouts are BStringViews backed by a QLabel, so I can reach the label through LabelWidget() and call setEnabled on it, using fParams.On(tunk::Param::filterEnabled). I'll put this inside ShowFilterReadouts, next to the text update, so both readouts follow the flag wherever they are refreshed. I'd rather not scatter it through ShowSection. I also need to include QLabel in this file.

The readouts only get refreshed from places that already call ShowFilterReadouts. So SwitchSection has to call it after flipping section.enabled, otherwise toggling the filter won't update them. ParamControl::SetEnabled should grey its own label and unit words the same way. A test should toggle the filter section off and on and check both readout labels' enabled state each time. It should also cover loading a preset with the filter off.